When sending a fax by SMTP fails, the user only sees the general text 221. If the mail server refused the message, for example a recipient it will not accept, that reason appears only in the log. Support staff and users cannot tell a refused address from any other failure.

Where a server actually refused, the error should carry a second line naming the server's endpoint and its reply. Failures where no server refused, such as a bad sender, subject or attachment, keep text 221 alone. The connection-check path keeps its single text 198.

Today SendMail fills the error with text 221 and nothing else, and the test for send failures checks that FErrorMessage equals that text exactly. The transport already knows more. The hostile-server test expects a single log entry in qv.transports containing the endpoint name followed by what went wrong. So the detail exists, but it only goes to the log, and the user-facing error drops it. For the case where the server refuses the first recipient, the user gets the same message as for a missing attachment.

I want to keep text 221 as the first line, unchanged, and add one line below it only when a server refused. That line starts with the endpoint, which is "127.0.0.1:" in the test, and ends with the server's reply, such as "550 5.1.1 Recipient refused". I could replace text 221 with the server reply or splice the reply into the translated text. Keeping the translated text whole as the first line is better, though. Anything that compares or shows the first line still works, and the detail stays an addition rather than a rewording in the server's language. FErrorId stays -1.

The edge cases come from where the failure happens. An empty sender sends nothing at all. A leading empty recipient, a line break in the subject and an unreadable attachment all stop before any server reply applies to the message. These must not pick up whatever the server last said, and the existing comment about the attachment case already insists on that for the log. They get one line only. Against hostile servers, a detail line may or may not exist, since a cut-off connection may leave no refusal to report. The detail must never spread over more lines, whatever the server sends, so the reply has to be kept to a single line. On the non-send path, which gives text 198, no detail line is added at all.

The tests should split the message on newlines and check that the first line is the expected text. For the refused-recipient case they should require exactly two lines, with the second starting with "127.0.0.1:" and ending with the refusal. For every other send failure they should require exactly one line. In the hostile-server test they should allow at most two lines when sending and one otherwise, and require any second line to start with the same endpoint name the log uses. That ties the user-facing detail to the logged one.

Beyond the transport itself, I still need to look at how callers show FErrorMessage, probably in a dialog or status text. They need to display a two-line message sensibly rather than assume it is a single known text.